When the Ardel window or ardel-cli crashes in the middle of a device operation, the crash report gives no sign of which operation was running or which device it was talking to. That makes crashes during setting an IP address, reading or writing device settings, or changing a MAC address hard to reproduce. The report should name the flow that was in progress and its target device, such as the MAC and new address, or the device IP. Once the flow ends, the report should stop naming it, so that a later crash is not blamed on a flow that already finished.

The flows in this file are TSetIpFlow, TSettingsFlow and TMacFlow. Each starts an exchange through m_session.Exchanges() and clears m_running when it ends. At present they leave nothing behind that a fault handler could read. The crash machinery now has a context facility with named slots: the CLI already fills crash::SlotCommand with the command name and IP. So the device flows should fill a flow slot and a device slot as well. The flow and the device are separate facts, which is why they get separate slots.

I will add a small helper in an anonymous namespace that sets both crash::SlotFlow and crash::SlotDevice. An empty device string clears the device slot instead of writing a bare "Device: " label. Calling the helper with just "" clears both slots. I call it right before the exchange is sent. In TSetIpFlow::Step that is after the address is validated and stored, with the device shown as mac plus " -> " plus address. In TSettingsFlow::Start the device is the row's ColIp cell. In TMacFlow::Write the device is the ip. I call the helper with "" on every end path: TSetIpFlow::finish, TSettingsFlow::finish, and both TMacFlow::writeEnded and refreshEnded. In the MAC ends I clear it only after the m_running guard, so a stale or duplicate callback does nothing.

I keep the password out of the context, as the CLI command slot does. TSettingsFlow::finish clears the slots even when the flow was not running. That is harmless, and it covers the path where Start finishes at once because no endpoint was open. I am assuming SetContext takes a const char* and std::string, and that it copies its text into storage the handler can reach. The string built from QString is a temporary, so I still need to check that the copy really happens.

A test should start each flow and check that the flow and device slots hold the expected text. It should then drive each flow to its end and check that both slots are empty, covering the MAC write-failure and refresh paths and the settings no-endpoint early finish.